Writing a network that holds equation nodes (EQUATION or EQUATION_SCC) to the native text format logs a notice that suggests only the definition is lost: "keeps only its type, not its definition". That is misleading. The reader makes no node from those TYPEs, so when the file is read back the node disappears, and so do the arcs and costs that name it. The log should tell the user plainly that such a node will not read back at all. Nodes of kinds the reader does rebuild should keep today's notice.

Right now WriteNode asks LeftOutOf for the definition's type. VYN_EQUATION and VYN_EQUATION_SCC are grouped with VYN_DEMORGAN and VYN_NOISY_ADDER, and all four return "its definition". So every one of them gets the same notice, "the native text format keeps only its type, not its definition". For DeMorgan and noisy adder that is accurate, because the node comes back by type with the definition missing. For the equation kinds it understates the loss. The writer emits TYPE = EQUATION with an empty DEFINITION, and the reader builds no node from that. On read back the node is gone entirely, along with whatever refers to it.

I don't want to hard-code the equation types in a second place, so I'll test the condition that actually matters. If VYN_node::NodeTypeFromName(definition->GetTypeName()) does not map back to definition->GetType(), the reader cannot rebuild that kind, and the notice should say "cannot hold this kind; the node is written by its type and will not read back". That check probably catches any future kind that has the same gap. The other kinds keep the existing LeftOutOf notice. I'll take VYN_EQUATION and VYN_EQUATION_SCC out of LeftOutOf because they now go through the new branch. The shared "Node <id> (<type>): " prefix is built once. I'll wrap the type name in TextOf in case it is null, and I still need to check that TextOf handles a null pointer. Each node still gets one notice at most, logged with VYN_WRONG_NODE_TYPE, and the write carries on.

The notice is logged before EXTRA_DEFINITION is written and only after the block has ended, which keeps the existing one-per-node ordering. A node with no definition gets no notice, same as before.

For the test, I'll rename the equation test and give it a NotReadBackNotice helper alongside TypeOnlyNotice. It will expect exactly four messages in node order: a and b as EQUATION_SCC, x and y as EQUATION. It also checks that the TYPE text and the parent list still appear in the file. I'll add an ordinary CPT node "Kept", read the file back into a fresh network, and assert that the read returns VYN_NO_ERROR and that NodeOrder is just {"Kept"}. I'll flush ErrorH first, since the reader may log about the dropped TYPEs. This pins down that the new wording matches what actually happens on read back. The test file needs netcompare.h for the comparison helpers.